Export and preview currently draw any file that Qt or libheif can open as a picture attachment. A drawing saved under a photo name is rendered like a photo, and a huge HEIC, for example 16000 × 16000, is decoded in full before it is shrunk to a thumbnail. Attachment pictures should be limited to real photo formats. Pictures above the size limit should be refused from their header, before any decoding, and callers should be able to tell "too large" apart from "not a picture" so exports can label them. Several large photos that arrive at once should not all be held in full memory at the same time.

Today the thumbnail code does its own HEIF work. `looksLikeHeif` sniffs the first bytes of the file, `openHeif` gets the primary handle, and `decodeHeif` decodes the whole image into a `QImage`. Every other file goes to a `QImageReader` with auto-transform and a scaled size. `orientedImageSize` returns a size for anything that has a header, and `makeThumbnail` returns whatever decodes. Nothing checks which format the reader picked, so an SVG named `IMG_0412.jpeg` comes back as a picture. Nothing checks the dimensions either, so a very large HEIC is fully decoded and only shrunk afterwards. A caller also gets nothing more than "null or not", which is why the PDF side cannot say "too large".

The answer should be a verdict, not an optional. I plan a `probePicture` that returns a `PictureProbe` holding a `PictureVerdict` (decodable, tooLarge or notAPicture), the oriented size, and the detected format. `orientedImageSize` then becomes a thin wrapper that returns a size only when the verdict is decodable, so its existing callers keep their meaning. `makeThumbnail` gets an optional `PictureVerdict *` out-parameter rather than a new signature, so callers that don't care are left alone. The PDF preparation can then return a too-large placeholder, and the HTML export can use the probe's format to link a refused format as a plain file.

I'm moving the HEIF code into its own `heifpicture` unit instead of growing it here. The size limit and the allowed-format rule belong in one place, shared by the thumbnail code, contact photos and the HTML export. `heifFormat(path)` replaces the boolean sniff and also supplies a format name for the probe. `probeHeif` reads the handle size so the verdict comes from the header alone. For non-HEIF files, `checkPictureReader` judges the reader's format and size before `read()` is called. If the verdict is notAPicture, or the stored size is invalid or empty, the probe reports notAPicture but keeps the format. The Rotate90 transpose stays as it is.

Memory is the subtle part. Some handlers honour `setScaledSize` and never hold the full image. For those I still set the scaled size, and the turn object gets an empty size, so it does not wait. For handlers without `QImageIOHandler::ScaledSize`, a `LargePictureTurn` scoped around the read makes large decodes take turns. The shrink has to happen inside that turn as well, otherwise the full picture outlives its turn. That is why `shrink` is a lambda that runs within the turn, and `decodeHeif` now takes `maxPixels` plus a callback that receives the decoded image while it is still held. No unconditional rescale is left at the end.

There are a few edge cases. If a reader passes the check but `read()` still returns null, the outcome must drop to notAPicture. The same goes for a HEIF decode that reports decodable but never delivers an image, so I downgrade the outcome whenever the image is null and the verdict is decodable. `maxPixels` is still clamped to at least 1. The verdict pointer may be null.

The tests should pin down these cases. An SVG named like a JPEG, which a plain `QImage` would draw, must give no thumbnail, no preview, and an error from the image provider. A 16000 × 16000 HEIC must already fail `orientedImageSize`, and the test skips when no HEVC encoder is available. Contact photos should accept JPEG, PNG and WebP and refuse SVG and XPM. The PDF and HTML paths should show a too-large placeholder or a plain file link instead of a broken picture.